The signal test support header has its own private copies of the dense long-double matrix helpers: zero, multiply, transpose, identity, max element difference and random orthogonal generation. Other numerics tests probably need the same reference routines. Duplicated copies can drift apart, and a fix made in one place will not reach the others. I want the signal tests to use the shared dense reference helpers from the numerics test support. The tests in this file should keep checking exactly what they check now, against the same tolerances, with no change in behaviour.

Right now the signaltest namespace in the support header defines LD and Dense itself. It also writes out inline Zero, Multiply, Transpose, MaxDifference, Identity and RandomOrthogonal by hand. The tests here call signaltest::MaxDifference, signaltest::Multiply, signaltest::Transpose and signaltest::Identity to compare square roots, truncated-SVD inverses and transforms, and whitening results against long-double references. The trouble is duplication. These routines are generic dense-matrix references, not anything specific to signal processing, so they belong in one shared place.

I will pull in dense_reference.h and re-export its names into signaltest with using-declarations for Dense, LD, Identity, MaxDiff, Multiply, RandomOrthogonal, Transpose and Zero. That keeps every signaltest:: qualification in the tests valid. It also lets helpers that stay in the header, such as WithSpectrum, keep using the short names. I considered adding a MaxDifference alias so this test file would not have to change at all. I decided against it: two names for one function is exactly the kind of drift I am removing. The shared helper is called MaxDiff, so the call sites here get renamed to MaxDiff, and the rest of each assertion stays the same.

Edge cases are about semantic equivalence. MaxDiff has to compute the largest absolute element of a − b, as MaxDifference did. Transpose and Multiply must behave the same for the non-square products in the whitening test, where W is k × p and Dw is p × k. RandomOrthogonal should probably still take a std::mt19937 and give the same matrices for the same seed, so that seeded cases keep hitting the same spectra. I need to check the shared header for all of that. The tolerances stay exactly where they are: kRootTolerance scaled by the largest eigenvalue, FloatTolerance(expected), 2e-3 and 1e-4.

I still need to grep the other signal tests for MaxDifference, since any remaining caller breaks once the inline definition is gone. I also need to confirm that Dense and LD in the shared header are the same types as before, a vector of vectors of long double. No new tests are needed. The existing square-root, TSVD and whitening tests should pass unchanged, and that confirms the shared reference matches the old one.